The Qt front end creates and owns only some of the program's dialogs. Two windows are still missing: the system data dialog and the special dialog. The engine code reaches dialogs through global pointers, so any code path that opens either of these two windows in the Qt build has nothing to talk to. Both windows should exist alongside the others, be reachable the same way, be created in the program's usual order, and be torn down with the rest of the forms.

At the moment this header forward-declares each dialog class, exposes a global pointer for each one (IDD_MAIN, IDD_PROFIL, IDD_ABOUT and so on), and has TFormulare hold each form in a std::unique_ptr. It also keeps a QtPlattform and the previously installed plattform::Plattform pointer, Vorher. According to the header comment, construction creates the windows in the program's order and installs the Qt platform. There is no system data dialog and no special dialog in any of the three places, so engine code that goes through such a global has no Qt-side window behind it.

I want to follow the existing pattern exactly. That means a forward declaration, an extern global, and an owning unique_ptr member for TIDD_SYSTEMDATA and for TIDD_SPECIAL. I'm not choosing a lazily created or separately owned dialog, because every other form is owned by TFormulare and published through a global pointer. Keeping these two consistent means their lifetime and teardown work the same way. I'm placing SystemData right after Main and Special right before About, which is probably where they belong in the program's window order. Unique_ptr members are destroyed in reverse declaration order, so where each member sits also decides when it is torn down.

Other work still needs to happen outside this header. The two dialog classes need definitions. The globals need definitions. The TFormulare constructor has to create both forms in the same order as the members and assign the globals, and the destructor probably needs to reset those globals to null like the others. A test should check that after TFormulare is constructed, IDD_SYSTEMDATA and IDD_SPECIAL are non-null, and that after destruction they no longer point at freed windows.